The bookmark-file importer has a careful reader for a tag's attribute values: it handles single or double quotes, values spread over several lines, and tags cut short. It also has a helper that writes line breaks the way the form stores them, as CR LF. Both are private to the HTML bookmark reader. The readers for other services redo the same work on their own, and less well. The Pocket HTML reader has its own looser attribute parser, and the XBEL reader has its own line-break loop. These helpers should be shared, so every importer reads attributes and line breaks the same way.

Today `AttributeOf` and `WithCrLf` sit inside the anonymous namespace of the bookmark import source, so only the HTML bookmark reader and its `HrefOf` can reach them. `AttributeOf` scans for the attribute name. The name must follow a blank and is matched without case. It then skips blanks around `=` and needs an opening quote, either `"` or `'`. It returns the text up to the matching quote. It returns nothing when the quote never closes, unless the tag was cut, and then the value runs to the end. `WithCrLf` turns a lone CR, a lone LF, or a CR LF pair into exactly one CR LF.

The service-format readers copy this logic. The Pocket reader has its own `AttributeIn`, which walks back from each `=` to find a name and accepts unquoted values. The XBEL reader has an inline loop that turns LF into CR LF but keeps a lone CR as it is. Duplicates like these drift apart, and in the XBEL loop they already have. I want one definition of each.

The smallest step is to move the two function bodies out of the anonymous namespace, below its closing brace, next to `StartsWithNoCase`, which is already public. Their bodies stay exactly the same. The header gets their declarations under the helpers comment, which now also names the other readers as users. The header also needs `<optional>` included. I keep the functions in this file and do not start a new utility unit. They belong to the import code, and `StartsWithNoCase`, which `AttributeOf` depends on, is already declared here. `HrefOf` still calls `AttributeOf` from inside the anonymous namespace. Since `AttributeOf` is now defined later in the file, that call relies on the header declaration, so I need to check that this source includes the header. The header already declares `StartsWithNoCase`, and this file uses it before defining it, so it probably does.

The callers then change. The Pocket reader's attribute helper becomes a thin wrapper that calls `AttributeOf(tag, name, false)` and decodes the character references. The XBEL reader calls `WithCrLf` on each description. Both are real changes in behaviour. Pocket attributes without quotes now read as empty, and a name must now be preceded by a blank. In XBEL descriptions, a lone CR now becomes CR LF instead of staying. That seems right for text the form stores, but it should be checked against the data Pocket actually exports. Making the functions non-static also puts their names in the global namespace of the library, so I should check that nothing else defines them there.

Tests should call both functions directly through the header. For `AttributeOf`: single-quoted and double-quoted values; a name in a different case; a name that is only the tail of a longer word, such as `data-href` when looking for `href`, which is skipped; an unclosed quote, which gives nothing when the tag is not cut and runs to the end when it is; and blanks or newlines around `=`. For `WithCrLf`: a lone CR, a lone LF, a CR LF pair, and mixed text. Each break should become exactly one CR LF, never a doubled one.